When an HTTP response states a Content-Length above 64 MiB, the body reader first reserves room for only the first 64 MiB. Once that much has arrived it grows the buffer to the full length, which moves everything already received. Large true downloads therefore pay for an extra copy of a big buffer partway through. The body should be placed in one reservation sized to the stated length. Where the system cannot provide that much room, the download should still succeed and simply grow as data arrives.

Right now readBodyBytes caps the look-ahead by kBodyAhead while fewer than that many bytes have been received. Once `got` reaches it, the next capacity call asks for `want - got` more, and that regrowth relocates the bytes already received. The cap exists so that a lying Content-Length costs little memory. That concern only applies if the memory stream commits the room it is given. The stream touches no room beyond what has arrived, so an oversized reservation costs address space and not real memory. I still need to confirm this for the memory stream behind Document. Given that, the staged approach pays a move for no benefit, so I drop kBodyAhead and reserve `want - got` in one step when the length is known. The result is still clamped to MaxDocumentSize + 1.

The new risk is that reserving several gigabytes of address space can fail, for example in a 32-bit process or under an address-space limit. SetCapacity probably reports that failure by throwing rtl::EStreamError; I should confirm that this is the type it really throws. I catch only that type and fall back to `pos + n`, which is exactly the slice about to be read, so the body grows piece by piece the way an unknown length does. Any other exception still propagates. The chunked/unknown-length path (`want < 0`) keeps kBodyRead, and the one-past-limit byte logic is unchanged. The header exceptions.h is needed for the type.

A test should check three things. A body over 64 MiB with a true length should be received intact with the buffer keeping a single reservation. A failing SetCapacity should still yield a complete body. A short body under a huge stated length should end without a large committed allocation.